The RAR 2.0 decoder carries its own private canonical Huffman decoder, while the RAR 2.9/3.x decoder uses a shared table class. That means two copies of the same logic that can drift apart. They already behave differently on damaged data. The 2.0 copy reports a bad pattern or an over-subscribed table as an error. The shared table quietly gives symbol 0 for a pattern that names no symbol, and it does not reject a table whose lengths ask for more codes than 16 bits hold. I want both decoders to build every table with one implementation, and I want damaged code tables to fail cleanly in both formats.

Today Rar20Decoder::Huffman builds a quick table indexed by the first 10 bits, per-length left-aligned limits and first indices, and a symbol array sized to kMaxSymbols. It sets m_valid to false when the summed code space passes 0x10000, and Decode returns -1 when the table is invalid or no length matches. RarHuffmanTable does much the same work, but Decode returns unsigned and falls back to 0 on a pattern it cannot place. It also never checks for over-subscription. The 2.0 decoder already treats -1 from Decode as an error, so moving it onto the shared class is only safe if the shared class keeps that contract.

So I will change the shared table rather than keep both. Build computes the Kraft sum in units of 2^-16 as a uint64_t over lengths 1 to 15 and stores m_valid = used <= 0x10000. Decode returns int. It gives -1 when the table is invalid. It also gives -1 in the slow path when the bits lie at or past m_limit[len], fall below the first code of that length, or land outside m_count. After that, Rar20Decoder can drop its nested class and the kMaxSymbols constant. It then declares RarHuffmanTable for m_main, m_distances, m_repeats and the m_audio channels, and for the local level table in ReadTables. The header comment on the shared class should say that both methods use it and that damaged lengths give -1.

Changing the return type affects every caller in Rar29Decoder. The bit-length table in ReadTables needs a "bad table code" failure. DecodeLzSymbol needs failures for the main, distance and low-distance tables, and the distance check must test for a negative code before the bound against kDistSize. I should look for any remaining unsigned use of Decode, including the other table reads further down that function, so that no -1 turns into a large index. An under-subscribed table stays valid: the limit check rejects the patterns it leaves unused.

Tests should pin down three things for both decoders. Over-subscribed level or main lengths must fail with an error rather than produce output. A pattern past the last code must give -1. The existing intact RAR 2.0 and 2.9 entries must still match their CRCs, which shows the shared quick table decodes exactly as the old private copy did.